The AVX-512 kernel set uses the AVX2 smoothing kernel unchanged. That kernel builds each block's sums and then runs its serial chain straight after, so the chain's latency goes unhidden. On CPUs that select the AVX-512 set, smoothing should overlap this work with other work. The output must stay identical to the other kernel sets.

Today Avx512Kernels starts from Avx2Kernels and overrides only stereo_range, sharpen_range and sharpen_rows, so smooth_range and smooth_range_from are still the AVX2 versions. The AVX2 body computes a block's 256-bit sums, then walks the serial chain two pixels at a time in 128-bit registers, and only then moves to the next block. The block-sum logic lives in the AVX2 file. I'm moving it into a shared header, frames/x86/smooth_ymm.h, templated on whether the next block's sums are formed before the current chain runs. AVX2 keeps the old order. The AVX-512 set uses SmoothRangeFrom<true>, since with AVX-512 flags there are 32 vector registers, enough to hold two blocks of sums plus the chain state without spilling. SmoothRange is simply the in-place call with src equal to frame.

Compiling the header's 128/256-bit code under AVX-512 flags can produce EVEX encodings that need AVX512VL. So HasAvx512Vbmi must also check avx512vl, and the header comment listing the required extensions must say VL. Tests should check that the AVX-512 smooth_range and smooth_range_from match the scalar and AVX2 results. They should cover widths near kMinVectorWidth, which probably still falls back to the scalar path, and ranges whose begin and end split rows, plus an odd trailing block.